Create Rectangle, Create Cylinder and Create Pyramid are greyed out in the document's Create menu because no dialog or builder is hooked up for them. Users should be able to open these footprint dialogs from a document, build columns, cylinders and pyramids on the engine, and see the menu items enabled whenever the create rule allows it.

Right now the document test lists kCreateRectangle, kCreateCylinder and kCreatePyramid among the commands that stay greyed because they have no dialog or builder. The document registers commands like kCreateDoor and kCreateElevator, but these three have nothing behind them. I plan to register all three in one loop. The update handler enables each item only when FindCreateCommand returns an entry and CreateRuleHolds passes for its rule, so the menu follows the same create rules as the other Create entries. The run handler opens a rectangle dialog, or a cylinder dialog that is switched to pyramid mode for kCreatePyramid, then runs the matching builder through RunOnEngine.

The dialogs draw point markers and a frame on the engine's device. So I wrap them in a template that overrides OnDevice to make the 3D view's OpenGL context current first. One edge case is a builder that refuses: the level comes back unchanged, but the sectors it rebuilt along the way still set the modified flag, so I put the old flag back. In the test, these three ids move from the greyed list to the enabled list. The dialog layout test also gets the new dialogs.